Starting the program is slowed by disk waits before the menu can appear. Every start rewrites the skins listing, even when it already reads exactly as it would be written. Every start also rewrites the run-check script with a full sync, though that script is remade each time and deleted at exit. Startup should skip these waits. A symbolic link standing where the listing belongs must still be replaced by a real file.

Today writeRunCheck and writeListing both call files::writeFile with its defaults. That write goes to a temporary file, fsyncs it, renames it over the old name and syncs the folder, so each start pays two rounds of disk waits before the menu shows. For the run-check script those waits buy nothing. It is made anew at every start and deleted at the end, so losing it in a power cut loses nothing. I'll pass a new Durability::Scratch to writeFile, which leaves out the file fsync and the folder sync but keeps the temp-and-rename path, and the default stays Durable for every other caller. The listing does need to be durable. But on most starts it already holds exactly what makeListing would produce, so I can compare first and return true without writing.

The comparison has one trap. readFileBytes would follow a symlink, and a link whose target happens to hold the same bytes would then be kept, though writeFile deliberately replaces links. So I check fs::symlink_status is a regular file before trusting the bytes. A test should pin two cases. First, an already-correct listing keeps its inode. Second, a link to a file holding the same bytes becomes a regular file with the listing's content.